Some obrio actions quietly replace a file that already exists at their output path. Today `copy segy`, `copy raw`, `merge` and `segy sort --out` refuse an existing output unless `--overwrite` is given. `segy plot --out` and `segy histogram --csv` are not covered by the existing-output test and probably overwrite whatever is there. Every action that writes a file should keep an existing one unless `--overwrite` is passed. The refusal should name the file ("FILE exists: --overwrite …"), should write nothing at all, and on `--overwrite` should replace the file completely. Users should not lose data by accident.

At the moment each action checks for an existing output on its own. The sort action shows the pattern. `writeSorted` takes an `overwrite` bool. It first refuses when the output resolves to the same absolute path as the input. Then it prints "%1 exists: --overwrite replaces it" when the path exists and the flag is missing. The sort command also declares its own `overwrite` flag next to `out`. Because the guard is copied into each action, some writers probably never got it. The plot's `--out` picture and the histogram's `--csv` table are the likely gaps. The idea also lives in free text rather than in the command description.

I want the command description to declare which options name output files. So `Command` gets an `outputs` list and an `output(Option)` builder. The builder registers the option, records its name, and adds `--overwrite` automatically. Then one shared step can refuse existing outputs before `run` is called, and no action can forget the check. The alternative is to add another copy of the check to plot, histogram and every future writer, which just repeats the problem. With that in place, `writeSorted` loses its `overwrite` parameter and its existence check. It keeps only the same-as-input check, since that is specific to sort. `runSort` stops reading the flag, and the sort command declares `out` through `.output`. The copy, merge, plot, spectrum and histogram commands need a look so each of their file-writing options, `--csv` included, goes through `.output`. Copy and merge take their output as a positional argument, so I still need to work out how the shared check reaches those.

There are edge cases. The shared refusal has to use the same wording the sort check used, so messages read "h.csv exists: --overwrite replaces it". A command with two outputs must name the one that exists. The "sort over its input" test now hits the generic existence refusal first, so it needs `--overwrite` added to still reach "would overwrite its input".

The test is made data-driven over the arguments and the output path, and covers plot and the histogram CSV. The refused run must exit with status 1. Its error must contain "<output> exists: --overwrite", and the file must still hold "precious". The directory must contain only the input and that output, so no stray partial or other files appear. With `--overwrite` the run must succeed. The output must be replaced, meaning longer than 8 bytes and no longer "precious". SEG-Y outputs must also begin with the input's 3600-byte headers.